Searching the cached, offline copy of a form table with a wildcard pattern filter, such as `filter=last_name:sm.th*`, can return archived or deleted rows. The live server never returns those rows. Whatever filter the client sends, rows marked archived or deleted must stay out of cached results.

We also lack a test that runs end to end from the cache writers to the local server. It should store server rows, an offline edit, a device-created row and a cached non-table response, then check that cached reads give back exactly what was stored.

Today `CacheReader::checkForCachedLocalURL` starts its filter from the client's `filter` object, if the URL has one. It then overwrites `archived` and `deleted` with "0". The intent is clear: those two constraints are forced. But the filter is an ordered set of keys. The client's keys keep their original positions, so in the usual case the forced keys land after them, probably because our `Json` keeps insertion order.

That ordering matters because of how the row matcher treats pattern keys. When a pattern key matches, the row is passed without checking the keys that follow. So with `last_name:sm.th*`, an archived "Smith" matches on the pattern and is accepted before `archived` is ever looked at. The forced keys only work when nothing ahead of them can short-circuit.

I could change the matcher so a pattern hit no longer passes the row outright. That shortcut may be relied on elsewhere, though, so changing its meaning is riskier than fixing the one caller that needs a guarantee. Instead I'll build the filter with `archived` and `deleted` inserted first, then copy in the client's keys. I'll skip any client key named `archived` or `deleted`, so a client cannot reorder or replace the forced values. This matches what happens today, where those keys get overwritten, and keeps them at the front. A short comment belongs there, because the ordering requirement is not obvious and someone tidying the code could undo it.

There are edge cases to keep in mind. A URL with no filter, or with a non-object filter, still gets just the two forced keys. A client asking for `archived:1` gets nothing archived back from the cache, as before. Exact-match filters such as `last_name:Smith` were already correct, because a failed exact match rejects the row. Only the pattern path leaked. Deleted rows take the same path as archived ones.

The end-to-end test needs the async writer to finish before the server reads, so it has to spin the main loop until the completion fires. That needs the `support/MainLoop.h` helper and the cache writers header in the test file. I also need to check that `runMainLoopUntil` returns false on timeout, so the `ASSERT` fails cleanly instead of hanging. The writing side drives the form-table writer in three ways: once with server data through the callback form, and twice through the `Db` overload inside `blockingSave` for offline data keyed by id. The two offline writes are an edit of server row 2 and a new device row whose id, 4294967297, is beyond 32 bits. The last write stores an ordinary cached response for `/api/patients/count`.

The test should pin down the following:
- Every response carries `Velmo-data-source: cached`.
- The archived row is absent from the plain sorted listing.
- The wildcard filter returns Ann, Bob and Dee but not the archived Cy. This is the regression.
- The exact `Smith` filter returns Ann and Dee.
- The edited row keeps the server's `first_name` and carries an `unsynced_data` overlay with "Bobby" and id "2".
- An untouched row has empty `unsynced_data`.
- A descending page of two puts the edited row first, giving Bob then Eve.
- The device row is found by filter, and its large id comes back as the string "4294967297".
- A single-row fetch works.
- The non-table cached response comes back unchanged.